A record's history is kept as one flat row per version, and every row repeats what the whole apply shares: company, program, user, group, time, client, session. Versions are numbered under a database-wide lock, and nothing says which version came before which for a record, so reading one record's history means sorting its versions. I want a record's versions to form an ordered chain, including several changes to one record inside a single apply. Shared apply details should be stored once, and the current head of each record should be kept. Clients must still be unable to read or change any of the history.

Today this test file treats the history as a single table, `kHistoryTable`, which is `QX_HISTORY`. The cross-company test writes a row into it with hand-written SQL: version and apply ids 99999, company OTHER, key `7A||7101||5`, operation U. The client-statement test snapshots that one table and fires statements at `QX_HISTORY`. The failure test counts its rows. All of this assumes one row per version that carries both the apply's details and the record's.

Once the storage splits into applies, versions and per-record heads, each of these assumptions breaks. A hand-written insert would have to fill three tables and keep them consistent: the apply row, a version that names its predecessor, and a head pointing at it. Copying that by hand in a test duplicates the writer's logic and drifts from it. So for the other company's record I use the real writer, `HistoryWriter`, from `core/RecordHistory.h`. I give it a `HistoryContext` for company OTHER, record an insert of MB019, call `keepRecord`, and write inside a transaction on the direct connection. Then I assert that the heads table, `kHistoryRecordTable`, holds exactly one OTHER row. That guards the setup itself: if the writer stored nothing, the rights cases would pass for the wrong reason. The include moves from `schema/SchemaModel.h` to `schema/Migrations.h`, which is probably where the table name constants now live. The admin tests in the other file follow the same pattern and need no more from me.

I collect the three names in one array, `kHistoryTables`, so the guard tests can loop over it. The client-statement test should snapshot all three tables, and the statements should target each one. Reads should name `QX_HISTORY_APPLIES`, `QX_HISTORY_VERSIONS` and `QX_HISTORY_RECORDS`. Deletes and updates should hit versions. One update should reset `LAST_VERSION` on the heads table, because a forged head would corrupt the chain just as badly. One insert should target applies. The answer must still mention `QX_HISTORY` and must not be `<accepted>`, and the combined rows must stay unchanged. The failure test checks every table: zero rows after a rolled-back apply, and one row in each after the tolerated one. That pins the rule that an apply row only exists when a version does, and that a head is written only alongside its version.

The new behaviour needs its own test, because the tricky case is inside one apply. The writer chains a version to the apply's own earlier version of the record when there is one, and otherwise to the stored head. My test makes one apply change 5101, then 5102, then 5101 again, and a second apply change 5101 once more. History for 5101 must list three versions newest first: 三→四, 一→三, 生产入库分录→一. If the within-apply chain were wrong, the two same-apply versions could come back swapped, or one could be lost.

The first field of each version is probably the apply number. I expect it to be strictly greater for the newest version and equal for the two versions from the first apply. The single 5102 version must carry that same apply number and show 委外入库汇总→二, which proves interleaving another record does not break either chain.

Edge cases I keep in mind: a record touched only once, covered by 5102, and the first-ever version of a record with no head yet. I also want the existing newest-first and insert/delete tests to keep passing unchanged against the new layout.